Looking up a variable or CGI name without regard to case currently builds a lower-cased copy of the name on every lookup. That costs an allocation for each of the many names checked, most of which match nothing. Case-insensitive lookups should allocate nothing and behave exactly as they do now.

Today VarStore::find and VarStore::set call ToLower on the incoming name and look that string up in a map keyed by lower-case std::string. find_cgi_name does the same against its static table. So every probe allocates, even for names that are not CGI names, where the table exists to make a miss cost one hash. The fix is to hash and compare ignoring ASCII case. I do that with a hash built on LowerAscii (FNV-style) and an equality functor that calls EqualsNoCase, and I key the maps by string_view. I make EqualsNoCase inline so the functor can be inlined, and drop its out-of-line definition.

Keys as views need owned storage that never moves. In VarStore I keep the names in a deque. I delete the copy constructor and copy assignment, because a copy's keys would point into the original's names. clear() must empty the map before the names it views. The CGI table views static entries, so it needs no owner. Tests should check that mixed-case lookups hit and keep the first spelling, that many inserts leave the earlier keys valid, and that a set after clear works.